Several sources, this header of drawing commands, page records and micrometre helpers among them, do not match the project's clang-style formatting. Trailing comments are aligned by hand, one-line function bodies sit on single lines, and long declarations and conditions run past the column limit. The files should be reformatted to the house style with no change in behaviour, so that running the formatter leaves them untouched and later reviews are not cluttered with whitespace churn.

The header works as it is. The trailing comments on TTextCommand::Box and the TReportPage counters are spaced by hand, and the four constexpr converters in namespace Um (FromMm, FromInch, FromPt, ToPt) each sit on one line. The formatter disagrees on both points. It puts short function bodies on their own lines, and it aligns trailing comments in its own groups, which moves Box's comment to line up with Text's. Its grouping also leaves the AbsolutePageNo comment on a different column from the two below it. That looks odd, but it is the tool's output, and I would rather keep it than hand-tune it and fight the formatter on every later run. The other files have the same problem: constructors, overrides, lambdas, if/else chains and arithmetic that overflow the line. I reformat them all in one pass with the tool rather than fixing only this header by hand, so the whole tree reaches a stable state at once.

Nothing semantic may change. The rounding in FromMm, the 25.4 and 72.0 factors, the default values such as 215900 and 279400, and every condition have to stay byte-for-byte the same apart from whitespace. For verification, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter again should produce no edits, and it is worth pinning that down as a check so the formatting does not drift again.